The biquad section test only checks that `process` reproduces a hand-written copy of its own recursion, in the same operation order, with exact equality, for one made-up set of coefficients. It would fail on a correct restructuring of the filter, such as a different direct form or reordered sums. It also never checks that the section actually realises the transfer function its coefficients describe. I want the section checked against what it should do: a settled response at several frequencies that matches H(e^jw), for the hand-made coefficients and for coefficients the designer actually produces.

Right now `StepFollowsTheDifferenceEquation` feeds `cos (0.1 * n * n)` into a `Section` and, alongside it, runs its own copy of the difference equation. It accumulates `b0*x + b1*x1`, then adds `b2*x2`, then subtracts `a1*y1` and `a2*y2`, and compares the two with `ASSERT_EQ`. Exact equality holds only because the test mirrors the section's arithmetic step for step. The test pins the implementation's rounding, not its behaviour. A transposed form, or fused terms, would give a perfectly good filter and a red test. Meanwhile a section that agrees with the copy but not with H(z) could not be caught, because both sides share the same assumptions.

What I want to assert is the defining property. A stable section driven by a sinusoid settles to H(e^jw) times that sinusoid. I evaluate H with `std::complex` as (b0 + b1 z^-1 + b2 z^-2) / (1 + a1 z^-1 + a2 z^-2) at z^-1 = polar(1, -w). This is independent of any recursion. I could instead call a frequency-response helper from the code, but that would test the code against itself again. The section is real-valued, so I run two of them, one on cos(wn) and one on sin(wn). Their outputs at step kSettle form the real and imaginary parts of H e^{jw·kSettle}. Multiplying by polar(1, -w·kSettle) leaves H, which I compare part by part to within 1e-9.

The edge cases are settling and conditioning. Transients must have decayed by the sample I read. The slowest poles here are probably the 300 Hz low pass at Q 0.7, whose pole radius is noticeably below 1 at 48 kHz. The hand-made set has poles of magnitude about sqrt(0.2). So 20000 samples should leave the transient far below the tolerance. I spread the probe frequencies from 40 Hz to 19000 Hz, so the test covers passband, transition and near-Nyquist behaviour, including deep attenuation where the low pass output is tiny. An absolute tolerance suits that better than a relative one. cos and sin of w·n for n up to 20000 stay accurate in double precision, so the input itself is not a source of drift.

Besides the hand-made coefficients, I add designed sections from `designSection`: a +9 dB peak at 1 kHz, a 300 Hz low pass and a −6 dB high shelf at 4 kHz. That way the test also confirms that real designs run correctly through `Section`. Each failure message names the case and the frequency. The test needs `<complex>` and `M_PI` available in this file, which I should confirm from its includes.